A tool bar used as a menu bar only half works from the keyboard. While a button's menu is open, Left and Right do nothing useful: they should move to the neighbouring menu button and wrap round the ends, as a real menu bar does. A menu opened from the keyboard should show its first item selected. The caller should also learn which button's menu was left with Escape, so focus can stay on the bar there. Separately, changing the bar's font leaves the buttons sized for the old one, and greying or renaming a single button makes the whole bar change height.

Today TrackMenu loops while there is a next button to open. It presses the button, runs TrackPopupMenuEx under a TMenuHookScope, and then takes FNextMenuButton. The hook only watches WM_MOUSEMOVE: MenuMouseMove finds a grouped button under the pointer, sets FNextMenuButton and calls EndMenu. Keys go straight to the system menu loop, so Left and Right only move within the menu. The caller gets nothing back, so it cannot tell an Escape from a command or a click outside.

I'll use the same hook for keys. On WM_KEYDOWN the hook asks MenuKey, and returning 1 swallows the key. Nesting matters here. Left in a sub-menu has to close that sub-menu, and Right on an item with a sub-menu has to open it, so the bar may take Left only at the top level and Right only when the selected item has no sub-menu. To count the open levels I'll enumerate this thread's visible windows of the popup-menu class "#32768". To find the innermost menu I'll send MN_GETHMENU to the first of them, then look for the MFS_HILITE item and check whether it has a hSubMenu. Taking the first window as the last one opened assumes the enumeration returns them in z-order, which is probably true but worth confirming. With only one level open I use the button's own menu handle and skip the query. Escape passes through either way. It only counts as leaving the bar when one level is open, because at deeper levels it just closes a sub-menu. The switch itself is the mouse path moved into a shared SwitchMenu, which also records whether the next menu is opened by keyboard. After a mouse switch that flag is false, so no item gets preselected.

To preselect the first item I'll post VK_DOWN to the menu's owner window just before TrackPopupMenuEx. The menu loop picks it up from the queue once it runs. I haven't found a TrackPopupMenuEx flag that does this. TrackMenu will return the button whose menu ended with Escape, which means the last iteration's result, and it keeps a default argument of false so existing callers still compile.

Choosing the neighbour gets its own method, NextButton. It is public because the keyboard handling outside the bar will want it as well. It steps by Step with modulo arithmetic that stays correct for negative values. It skips disabled and invisible buttons, and when WithMenu is set it also skips buttons that are not grouped or have no sub-items. Starting from null gives the first or the last button. With zero buttons the loop never runs and the result is null. SwitchMenu ignores null and the current button, so a bar with a single menu button just stays where it is.

The sizing problems come from the common control. It measures captions when buttons are written, not when the font changes, so CM_FONTCHANGED should pass on to inherited and then call WriteButtons. When one button is rewritten the control also re-measures and drops the height it was given. ButtonChanged therefore has to reapply TB_SETBUTTONSIZE with FButtonWidth and FButtonHeight before PlaceButtons.

The tests should pin down a few things. A larger font widens a button. Greying one button and renaming another keeps both the bar's height and each button's height. A timer can drive Right, Right, Left, Escape inside the menu loop starting from File. Because Help has no menu, the pressed buttons should run File, Edit, File, Edit, and each menu should open with its first item selected. The call should return Edit, and afterwards no button should be left pressed. The header comment should also say that the Left and Right keys now switch menus.